Labels cannot be placed or moved on the map by clicking. The label-move and label-placement pointer tools exist, but a press in either mode does nothing, so a user who arms placement or picks a label to move cannot put it anywhere. Labels in this version are meant to work as in the window the program is modelled on: a click should place a new label at that point, or carry the chosen label there.

The pointer tool table pairs each tool with its press, move and release handlers. For kLabelMove and kLabelPlacement all three are nullptr, so a press in those modes is simply ignored. The label logic now lives in the overlays labels module: PlaceLabel puts a label at a pixel point, and MoveLabelTo takes the chosen label there. The session carries label_window.placing and label_window.moving flags. So the dispatch only needs press handlers that check the right flag and call the matching function.

I guard each handler on its flag rather than trusting the active tool alone. That way a press after the window has been disarmed can't place a stray label. Both handlers return PressResult::kPass, not kDone as PressPaint does. The press should go on to whatever handles it after, and neither tool needs its own move or release handling, so those entries stay nullptr. The include of overlays/labels.h is the only other change here. The wiring of the label window into the main window and the renderer is happening elsewhere. A test should arm placement, press at a point, and check that a label row appears there. It should also check that a press with the flag off adds nothing, and that a move press relocates the chosen label.